When a schedule is saved, PALIN.TXT is written first and the schedule report second, each as its own write. If the report cannot be written, the project folder ends up with a new PALIN.TXT next to an old report, or with no report at all, and the user is told the save failed even though the schedule file has already changed. The two files should land together: either both are new or both stay as they were. A PALIN.TXT copy under another letter case, left by a card, should still be removed, but only once the new files are in place.

Today writeSavedFiles calls writePalinBytes and then writeReportIn. Each call does its own writeFileSafely, so nothing ties the two together. A failure in the report step comes after PALIN.TXT has already been replaced. writePalinBytes also asks resolveNoCase for the existing file before writing, and afterwards deletes that path if it differs from the target. That is how a copy under another letter case gets dropped. The playlist save had the same two-step shape with writeDeviceLists and its report, and it already got the same treatment, using a FileSet plus addDeviceLists and removeListsBeside.

FileSet collects files with add and puts them in place with commit. Its test pins down the behaviour: a failure before the renames leaves every file old. A rename that fails leaves the files before it new and the others old, and no temporary file stays. So I add PALIN.TXT and the report, with its pictures through addReportIn, to one FileSet and commit it. The old pre-write lookup of the other spelling no longer fits here. I don't go through writePalinBytes, and a failed commit must leave the card's copy alone. So I move the cleanup into a helper, removeOtherPalinSpellings, that runs after a successful write. It lists the folder, hidden and system files included, and removes every name that matches kPalinFile without regard to case but is not kPalinFile itself. Unlike resolveNoCase, which gives back one path, this catches every such copy. writePalinBytes uses the same helper, so both paths clean up the same way.

A test should check that a failed report add or a failed commit leaves PALIN.TXT and the report both old. It should also check that an other-case copy survives a failed save and is gone after a successful one, while the correctly spelled file is never removed.